The remote file pane lists a directory by asking for a "*.*" pattern and gets back parallel arrays of names, attributes and sizes. That loses information. When two listed names decode to the same text, or a name's bytes are not UTF-8, the shown name cannot be mapped back to its bytes or to a usable local file name. Some servers' MLSD also reports a link to a folder as a plain folder, so a recursive walk could follow it. The pane, and anything that walks directories, should get whole entries in server order. Each entry should have a unique display name, a local name and its real type. When asked, a folder that is really a link should be marked as a link.

Today listDirectory does everything under the mutex. It checks readiness and that the pattern is safe command text, then splits the pattern. It tries MLSD when the features announce MLST and it has not been marked unsupported, and falls back to LIST when that fails without a lost connection or a raised abort, remembering a 500–504 reply for the rest of the connection. It then turns each wire name into text through names_->fromWire one at a time, filters by mask and attribute, and fills parallel vectors. Because names are decoded one by one, nothing stops two different byte strings from reading the same. The caller also never learns whether a name was escaped, so it cannot choose a local file name.

I want a single entry-returning call, listEntries(directory, confirmFolders), that returns a DirectoryListing of RemoteEntry values. It takes the lock, fetches and parses the listing, and names the whole listing at once through names_->namesOfListing, which knows about every name in the directory and can keep them distinct. Each entry's localName is the raw wire name when the name was escaped and the decoded name otherwise. listing.complete marks a successful fetch, so an empty directory can be told apart from a failure. finishLocked runs on every path, as it does now.

I move the MLSD/LIST selection and fallback into fetchListingLocked, so it is written once and reports which format was used. I keep listDirectory for existing callers, but rebuild it on listEntries: it checks the pattern first, splits it, and applies the same mask and filter rules to entry.name. It no longer keeps its own copy of the listing logic. Taking the lock only inside listEntries means listDirectory never takes it a second time, though an unsafe pattern now returns before finishLocked runs.

Folder confirmation is opt-in, because it costs an extra LIST round trip. I only run it when MLSD was actually used and at least one entry claims to be a real folder; with LIST, links already show as links. markUnconfirmedFoldersLocked lists the directory with LIST, maps wire names to their attributes, and leaves an MLSD folder a folder only if LIST shows the same wire name as a directory that is not a link. Everything else gets kAttrLink. If the LIST call fails, every MLSD folder becomes a link. That is deliberately conservative: a walk skips a folder rather than follow a possible loop. Matching is on wire bytes, not decoded text, so decoding cannot confuse two names. I need to add the unordered_map include; std::any_of probably already comes in through existing includes, which is worth checking.

Elsewhere, the header declares the new method and the two private helpers and forward-declares ftp::ListingEntry. The remote pane switches to listEntries and builds each row from a RemoteEntry, putting localName in rawText when it differs from the shown text. A link's size does not count as a file size there. The fuzz target moves to namesOfListing, since fromWire per entry is no longer the path listings take.

Tests should pin these down. Distinct wire names in one listing must never yield the same name. Each listed name must map back through pathToWire to its original bytes under its directory. With MLSD calling a symlink a folder and LIST showing it with a link marker, confirmFolders must set kAttrLink, while a folder LIST confirms keeps plain kAttrDirectory. Without confirmFolders, or when LIST was used, no extra LIST may be issued. listDirectory must still return the same counts and filters for mask and attribute cases, and must return 0 for an unsafe pattern.